The INI reader and writer keeps its own file-level copy of the limit on sections and keys, alongside the limit that the class already declares. Two names for one number can drift apart, or clash with another constant of the same name. I want the class's declared limit to be the only source for every check and message about too many entries. Nothing users see should change: the load refusal, the refused store, the save error and their texts must read the same and trigger at the same counts.

Today the anonymous namespace at the top of the file defines a `std::size_t` named `kMaxEntries` and sets it from `clsIniFile::kMaxEntries`. The rest of the file uses the bare name in several places. `TooManyEntriesText` puts it in the refusal text. `LoadFile` uses it to cap the reserve guess and to refuse a file once `sections_.size()` or `keys_.size()` reaches it. `SetValue` uses it to refuse a new key or a new section, setting `storeRefused_`. `SaveFile` uses it in its "it would hold more than …" failure. Every one of these sits inside a `clsIniFile` member, so unqualified lookup probably finds the class member first anyway. That makes the file-level alias redundant at best. It is also a second name that a unity build or a shadowing warning could trip over.

I plan to delete the alias and write `clsIniFile::kMaxEntries` at each use. I could simply drop the alias and let the bare name resolve to the member. Qualifying it instead makes it plain which limit each check means, and it does not depend on lookup order. Renaming the alias would keep two names for one value, which is exactly what I want to get rid of.

The one edge case is the type. The alias forced `std::size_t`, and `std::min(lineCount + 1, …)` needs both arguments to have the same type to deduce its template argument. I still need to confirm that the class declares the limit as `std::size_t`. If it does not, that call fails to compile, or needs an explicit template argument or a cast. `std::to_string` accepts any integral type, so the two message sites are fine either way. The comparisons stay `>=` exactly as they are, so the refusal points do not move. Other files that might have leaned on a file-local name are out of reach, since it lived in an anonymous namespace.

Tests should pin behavior rather than spelling. Loading a file with more sections or keys than the limit must still be refused, with a message that quotes the class's limit. Calling `SetValue` at the limit must return false and set `storeRefused_`. A later `SaveFile` must then fail with the "more than N sections or keys" reason, with N equal to `clsIniFile::kMaxEntries`.